Jet 4 table and column names with characters beyond the first 65,536, such as emoji, come through the mdbtools-based import as "??" instead of the real name. Names should read correctly. The tests that compare our output against mdbtools' tools should cover such names and still agree with mdbtools' mangled view.

Inside sameValue, for adVarWChar and adLongVarWChar, a loop cuts our text at the first NUL and swaps each high/low surrogate pair for "??". That matches how mdb-export shows values. Names hit the same limit. libmdb decodes Jet 4 names as UCS-2, so an emoji name turns into "??". The importer will now read names as UTF-16. The tests still check our output against mdb-tables and mdb-export, which keep printing "??". So the table-name and column-header comparisons need the same surrogate-to-"??" mapping that value comparison already uses.

I'm moving that loop into a helper, mdbShown, in namespace test next to runTool. The test file can then call it as test::mdbShown. NUL truncation stays in sameValue, because only values need it. The pair check looks at i and i+1, so a lone surrogate at the end stays as it is. The tests need a made table and column with emoji names. The checks should confirm our real names appear unmangled, while the mapped names match mdbtools exactly. The emoji table's data row has to be looked up under its real name.